In this filesystem header, the Doxygen "files" group is opened before the includes and closed after the namespaces end. As a result, the grouping spans the include directive and namespace scopes rather than just the declarations. Documentation should group only the API entities (FileInfo, the interface, hookFileSystem) so the generated docs list them cleanly under the files group.

Right now the header opens the files group with \addtogroup and @{ right after the include guard, ahead of the virad/Export.h and standard includes. It closes with @} only after both namespace braces, just before #endif. The group's extent therefore covers the includes and straddles the opening and closing of Orvane and Virad. Doxygen groups tend to behave better when the markers sit inside one scope. In this position they can also catch or miss entities in confusing ways, and a reader can't easily tell what the group holds.

I'll move the opening markers to just inside namespace Virad, before FileInfo. The closing @} goes right after the hookFileSystem declaration, before the namespaces close. That keeps the group to the documented declarations. The other option would be to leave the markers outside the namespaces. I prefer placing them inside because that scopes the group to the API itself. Nothing changes for compilation, since these are only comments. Other headers in the files group probably follow the old outer pattern and still need a look for consistency. The best check is to regenerate the docs and confirm that FileInfo, IFileSystem and hookFileSystem all appear under files.